The table analysis (codings listing and frequencies) cannot be stopped once it starts. Its window ignores user input until the run ends, so a big project locks the user in. Other long runs in the program can be stopped and report their progress the same common way. The table analysis should work like them. The Cancel button should stop it. The progress lines should go out through the common progress reporting, with a percentage. A stopped codings listing should keep the columns it has already finished. Stopping the frequencies should close the dialog.

Today `runTableAnalysis` takes its own `AnalysisHooks`, which has three callbacks. `onProgress` receives the progress lines as a vector. `onGrid` receives the laid-out frequency grid. `openEditor` receives the finished work file. Nothing in those hooks can ask the run to stop. In `f_taban` the progress callback throttles updates to about one every 100 ms and then calls `keepAlive(QEventLoop::ExcludeUserInputEvents)`. The comment there says plainly that the run cannot be stopped. Progress is also bespoke text with no percentage, unlike other long runs.

I want the analysis to take the shared `RunHooks` and let `LongRunDialog::runLong` drive it. The dialog then gets the stop button, the throttling and the progress display from the common code, and I don't copy them again. The progress lines become one text joined by "\n" through a small `progressText` helper. The editor callback becomes `hooks.openWork`. The grid is the one thing specific to this analysis, so it moves out of the hooks into a separate optional `ShowGrid` argument.

The run asks `hooks.stopped()` before reading each coding file and before each column. A new `AnalysisOutcome::Stopped` reports that. If the stop comes during file reading, the output lines are cleared, because nothing useful exists yet. In the codings listing a stop between columns keeps the columns already done. The dialog still swaps Memo1, Edit1 and FileListBox1 for the progress view on the first report. That now happens from `progressReported`, and HelpBtn appears only outside mode 112. On Stopped the dialog rejects. A completed run that is not three-level hides the progress, as before.

In this test the fixture records through the shared recorder and passes the grid callback separately. The codings listing test keeps its seven reports. It now pins the first and last texts in joined form and the percent sequence 0, 16, 33, 50, 66, 83, 100, which is each report's share of the whole, rounded down. The randomized comparison against the straightforward reading gets its rows in the order the dialog keeps, with "/$A" first. Probably the straightforward reading only matches for definitions the dialog can actually produce, but that still needs a look. A test that stops partway through the codings listing and checks the columns it keeps would be worth adding.